The one-instance check keeps its socket in the user's runtime folder and tightens that folder's permissions when they are loose, even if the shell did not create it. When there is no runtime folder, or it is unusable, the shell has nowhere else to go. The socket and lock should live in a private folder the shell owns. Callers should pass several candidate folders, best first, so startup still works without a runtime folder.

Today `acquire` takes a runtime folder and an identifier. `check_private_dir` calls `create_directories` on it, `lstat`s the path, requires a directory owned by `getuid()`, and runs `chmod` 0700 by path if any group or other bit is set. It checks one path and then acts on it by name again, and it rewrites modes on folders it may not have made. I'll have `acquire` take a vector of candidate folders instead and drop the identifier, since the caller now names the folder. For each candidate, I `mkdir` it 0700, `open` it with `O_NOFOLLOW|O_DIRECTORY`, and check it with `fstat` on that descriptor. The folder must be a directory owned by this user with mode exactly 0700. I use `fchmod` only on a folder I just created, in case the umask narrowed it. A folder that fails these checks is skipped and never fixed. The socket and lock files go inside it.

The folder names must be the same for every process of this user, or two launches could pick different folders. So each candidate gets a few numbered alternatives, tried in a fixed order by every process. The probe program now takes a comma-separated list of candidates. Tests should cover these cases: a first candidate owned by someone else or left 0755 is passed over and not chmodded; a symlink candidate is refused; and processes started at the same moment still end up with one primary in the same folder.